The two-star pipeline calls return a result bundle that carries pre-formatted text and a count next to the number list. The count and text can drift from the list. Callers should get just the list and derive the text and count themselves.

Today RunTwoStarShrink, InvertTwoStar and ConvertTwoStarToGroup each wrap their rows through a Listed helper. It builds a TwoStarResult holding text from JoinNumbers(numbers, 2), count as the list size, and the numbers. The count duplicates numbers.size(), and the fuzzer even has to check that the two agree. The text is UI formatting baked into the engine. Most callers only want the numbers: the run driver takes .numbers, and the benchmarks read .count or .numbers.size(). I'll have all three functions, plus ShowTwoStarSurvivors, return std::vector<int> directly and drop Listed. I'm not keeping the struct with a derived accessor, because nothing else needs its shape.

Every caller has to follow. In this benchmark file, .count becomes .size(), with a static_cast<int> where the value is assigned to the int count. The other benchmark, the run driver and the fuzzer lose their .numbers access. The panel's show formats the text itself with JoinNumbers, and so do the tests, which compare JoinNumbers(result, 2) against the expected text and result.size() against the count. The fresh-table test expects size 100u.